Today the program only works with one encrypted database file on one PC. SITELOG_DB can point it at another file, and that is all. Several PCs cannot share the same site-log data. We want SITELOG_DB to also accept a PostgreSQL address of the form postgresql://user@host:port/dbname, with options such as sslmode. Users should be able to open that server database and create the program's tables in it with sitelog --init-db. Failures need plain Japanese messages. Passwords must never go in the address. When no server is given, the existing file setup keeps working as it does now.

Today DbSettings::fromEnvironment builds a file path under the exe folder and uses the default password. SITELOG_DB replaces the path and SITELOG_DB_PASSWORD replaces the password. The DataModule constructor always registers the SqlCipher driver and adds a connection with it. open() and createDatabase() assume a file. There is no place to hold a host, port, user or database name, and nothing chooses a different driver.

I'll keep SITELOG_DB as the single setting and decide by its scheme. A value starting with postgresql:// or postgres://, in any case, is a server. Anything else stays a file path. Parsing moves into a new DbSettings::fromLocation(location, password). The copy command can then call it for each end with its own password. fromEnvironment keeps the old defaults, with one difference. For a server, the password is SITELOG_DB_PASSWORD only if it is set. Otherwise it is empty and libpq finds PGPASSWORD or ~/.pgpass itself. A file still falls back to the default password.

For parsing I use QUrl in strict mode, and an invalid address throws DbError with the expected form. A password in the userinfo or in a password= query item is refused with a message that points to the environment variable or .pgpass. That keeps secrets out of logs and messages. Query items named host and port override the URL's values; host can be a socket folder, as libpq allows. Every other item goes into connectOptions joined with ';', and connect_timeout=10 is added if it is missing. That way an unreachable server doesn't hang the UI. A missing database name is an error.

displayName() rebuilds the address without any password, and puts a socket-folder host back as ?host=. A shared addConnection() picks QSQLITE-cipher or QPSQL so the data module and other callers agree on setup. A helper, openServer, checks first that the QPSQL driver exists and names the missing package if it doesn't. It sets the password only for the open call and clears it afterwards. It then turns libpq's text into one of three user messages: bad credentials, missing database or user, or a generic cannot-connect. The address and the raw detail are added to whichever message is shown.

open() on a server also requires the program's tables, via hasProgramTables. If they are missing it closes and says to run --init-db, and an error during the check also closes before it is passed on. createDatabase for a server uses a throwaway connection with a uuid name. It refuses a database that already has the tables and otherwise calls createSchema in one transaction. The connection is scoped so that removeDatabase runs after the handle goes away. The failure text is collected and thrown only after cleanup. The header needs the new fields and declarations. The command-line --init-db should print displayName for servers. The dialect and schema code probably needs checking for Postgres compatibility.

Tests should cover fromLocation:
- plain paths stay files
- both schemes and mixed case are recognised as servers
- user, host, port and database name parse, including percent-decoding
- a password in the URL or the query throws
- a missing database name throws
- ?host= and ?port= override the URL values
- connect_timeout is added only when absent
- displayName never contains a password and keeps the socket-folder form

fromEnvironment's password rules per engine are also worth pinning down.